The wide owned string is much poorer than it should be. It can only be assigned, appended to and prefixed, and the code that keeps its block at exact size, handles null input and copes with self-overlapping sources is written out again just for UTF-16. Callers also need what the wider library expects from a text string. That means building one from 1252 text or from a format, case- and accent-insensitive comparisons, search and replace, field and token extraction, number parsing in any base, and numbered message formatting. The string must stay a single pointer in size.

Today CXChaineW holds one m_psz and manages it by hand. Alloue reallocates through pRealloueTas to exactly n + 1 units. A fresh block reads as empty, a shortened one stays terminated, and when the heap refuses, the string is emptied. Affecte treats null as Vide and its own pointer as a no-op. AffecteN_ spots a source inside its own block, moves it to the front with memmove, then shrinks the block. Copy and move are written out, with the move nulling the source. AffecteMultiOctet converts through MultiByteToWideChar into a scratch string and cuts it back to the exact size when the page yields fewer characters than bytes.

Little of that is specific to char16_t. Adding the operations callers are missing would stack a second copy of generic string logic on top of the first. So the shared part should live in a template parameterised on the derived class and the unit type, CXChaineT<CXChaineW, char16_t>. That keeps static dispatch and a single pointer of storage, and the static_assert on sizeof stays. The unqualified calls to Affecte, AffecteN, AffecteCaractere, FormateListe and RemplaceTout then come from the base. I could instead keep the class standalone and grow it, but that is exactly the duplication I want gone. The reference-counted VM strings are a different layout with headers and counters, so they are not a base for this.

With the base owning the block, copy and move can be defaulted. I still need to confirm that the base copy duplicates the text and that its move leaves the source empty, as the hand-written versions did. The char* constructor must be explicit so narrow text never converts silently; it goes through AffecteMultiOctet with CP_1252. There is a va_list constructor for printf-style text and a CXListeArguments one that delegates to FormateMessage. Remplace and RemplaceSansCasse are thin wrappers over the base's RemplaceTout, and RemplaceEspacesInsecables replaces ordinary spaces with U+00A0.

The wide-only pieces stay in this class, which is why the source file's includes shift. Memoire.h goes, and Collation, TransformeTable and MessagesModule come in for locale comparison, the character tables and message lookup. Several contracts need care. The case-insensitive comparisons ignore case and non-spacing marks, and an empty string equals only an empty text. Fields are numbered from 0, field n exists when the text holds at least n separators, and outputs stay untouched when it does not. Tokens treat a run of separators as one. nVersEntier reads 0-9 then letters in the given base, takes no sign, and with nNombre -1 reads to the end. FormateMessage leaves the string unchanged on failure.

Beyond this file, I have to check every caller of Alloue, Adopte, pszAbandonne, AffecteN_, Ajoute, AjouteN and Prefixe. Those names must still resolve through the base with the same null and overlap behaviour, and nLongueur and the const char16_t* conversion must still be there. The narrow string probably moves onto the same base, which I should look at alongside this.

Tests should pin down the following:
- the pointer-sized layout, and that copies are independent;
- self-assignment, and assigning a substring of the string's own text;
- 1252 conversion of non-ASCII bytes, and a null source emptying the string;
- a missing field leaving nPosition, nLongueurChamp and the output string untouched, against the exact separator count;
- tokens across doubled separators;
- nVersEntier in base 16 and base 36, with a bounded count;
- the insensitive comparisons with accents and with the empty string;
- a failing FormateMessage leaving the previous text in place.